The test HTTP server can send only whole, cut, chunked, missing or misreported bodies. So the client tests cannot show that redirects are followed, that a redirect loop ends in the error state, or that a server which keeps sending but far too slowly is dropped within the time-outs. The server needs to misbehave in these ways as well.

Right now Answer looks up the fault set for the target and then resolves it to a file under root_. For that file it sends the body in one of the existing forms: the usual Content-Length answer, chunked, cut in half, or with a wrong length. I need three more behaviours. Redirect answers 302 with a Location of the target plus ".moved", so the test can check that the final body and headers replace the first ones. RedirectLoop answers 302 back to the same target, so the client has to give up. Both must come before the file lookup, because they never serve a body. Trickle sends the headers with the true Content-Length and then one byte every 50 ms. Unlike WrongLength, the server is never silent for long, so it tests a stall or overall limit rather than one idle read.

Trickle has to check stopping_ between bytes and stop when send fails. Otherwise shutting down the server or the client hanging up leaves the thread sleeping through the whole body. The enum in the header gets the three new entries. The test fixture also needs a file.bin.moved file under data, and cases that expect the error state within the limits.